A strip chart shows its newest sample every time one arrives. When readings come faster than the meter's read-outs change, the picture redraws more often than anything on screen can show, which wastes work. The chart should be shown at most as often as the read-outs change, while other drawing still appears at once.

Today ScheduleFlush returns early if a flush is already scheduled or the box is hidden. Otherwise it sets flushScheduled_ and queues Flush for the event loop. Every sample therefore brings a flush on the next turn of the loop. I want drawing done while a paced mode is on to go through a ReadoutPacer, the same pacing the read-outs use, which calls back either now or when its interval is up. So I will move the queuing into QueueFlush, which guards on flushScheduled_ itself because the pacer can fire late. ScheduleFlush will pick the pacer or QueueFlush depending on paced_. Unpaced drawing still queues a flush at once, and that flush shows whatever paced drawing is waiting, so nothing gets stranded.

The header needs paced_, the pacer member, SetPaced and SetPaceInterval. A test should set a long interval, then pin three things: the first paced line shows at once, a second paced line does not, and an unpaced line brings both along with it.